The test that has LibreOffice read back our exported RTF table is harder to maintain than what it checks. It carries a long hand-written HTML reader and a private file-reading helper, then checks row texts, spans and a few bold flags one by one, so a failure shows only scattered pieces. It also spreads the special characters over four notes. I want the test short and the whole read-back table compared in one readable expectation: every cell's text, boldness, row and column spans, the merged headers, the special characters and the line break.

Today the test exports the beam grid with grouped columns through Grid2Rtf and writes the RTF to a temp dir. It has soffice convert it to HTML, then parses that HTML with its own code. tableOf walks "<tr" and "<td" by hand. attribute pulls rowspan and colspan out of the tag. cellText drops tags, folds white space, turns <br/> into a line break and decodes four entities. A local readFile loads the file. The assertions then compare per-row text vectors, three spans and a few bold flags. Bold is checked on only two header cells and one data cell. A mismatch in one cell gives one isolated message and says nothing about the rest of the table.

I want to turn the read-back into one string: a line per row, each cell's text in brackets, a "*" when the cell contains <b>, then its span attribute. Then a single EXPECT_EQ shows the whole table on failure. It also pins bold on every header cell and plain text on every data cell. A few regexes can do this. I collapse all white space to one space, turn " ?<br/> ?" into "\n", and match either a td cell or a closing </tr>. Cell text is the inner HTML with tags stripped and leading and trailing spaces trimmed. This is much shorter than the parser, and the format reads like the table itself. File reading goes to testsupport::readFile in support/Files.h, so no private copy is needed.

The cell regex takes a span only when it is the first attribute after "<td". I expect LibreOffice to put rowspan or colspan there. If it ever puts another attribute first, the span would silently go missing from the line, but the expectation would then fail, so that is acceptable. The matching is non-greedy up to "</td>", and newlines in the source have already become spaces before matching, though each <br/> is a newline by then. I no longer decode &amp;, &lt;, &gt; or &quot;. None of the notes I use contains those characters, so the comparison doesn't depend on them. The non-ASCII characters are compared as raw UTF-8 in a narrow string literal, just as the old vectors did.

I also want fewer data rows to carry the special cases. The braces and backslash, the superscript two, the slashed O and the astral G clef all go into the first note, separated by spaces. That also checks that spaces survive between them. The line break goes in the second note. The last two rows keep their default notes, "internal" and "roof". So the expectation covers the host's untouched data as well as the edited cells.

I'm dropping the check that every character of the RTF is below 128. What this test is about is that LibreOffice reads the characters back correctly. The ASCII-only property of the RTF text probably belongs in the export's own tests, and that still needs a look before I drop it here. The TEST_F still relies on the RecordGrid fixture's grid with m_beams and describe(true). With the beam host header being reworked into a template over either grid, I need to confirm that describe still reaches this fixture.

The expectation should pin the two header rows. The first row holds Beam and Note, each with rowspan="2", and Section with colspan="2", all bold. The second row holds bold b and h. Then come four plain data rows: B1 300 600 with the mixed special-character note, B2 250 500 with "a\nb" across a line break, and B3 and B4 with their default notes. Each row ends with a newline.